Fetching option price pages and the mobile index page has no overall time limit and no size limit, so a slow or endless server can hold a fetch for a long time. The index fetch also ignores proxy settings in the environment. Fetches should stop at a deadline and a byte limit, and should go through the configured proxy.

At present DownloadRightPage returns false when the address cannot be opened, when the connection breaks off or when the server falls silent past the receive time-out. FetchIndexPage sets that time-out to 2000 ms for the process and then makes up to three attempts while the page stays empty. A server that keeps trickling bytes never trips the silence time-out, so one fetch can run without end and the page can grow without bound. Adding more retries or tuning the per-receive time-out would not fix that. What is needed is an overall deadline and a byte cap on each fetch. For the index page, all three attempts have to fit inside one shared deadline rather than each getting a fresh one.

A page cut short by the deadline or the cap should count the same as a broken-off page. DownloadRightPage returns false and keeps what came before, and FetchIndexPage treats it as no page. The index fetch should also honour the proxy named in the environment. I still need to check how the callers and the code that actually opens the connection read the return value. Tests should cover several cases: a slow server that keeps sending must end with false and a partial page, an oversized page must stop at the limit, and retries must stop once the shared deadline has passed.